Renaming a mailname on a domain that has aliases moves the address on the domain first and then on each alias one at a time. A failure partway through can leave some aliases renamed and others not. The rename should cover the domain and every alias together, or leave all of them as they were.

Today the rename command calls MailnameManager::renameMailname for the domain. Then, for each alias, it calls mailAuthRename and renameMailnameOnDomainAlias. Each alias therefore gets its own pass over the virtual table. The restore-on-failure logic in renameMailname only protects the domain's own records, so an error in the middle of the alias loop leaves the aliases inconsistent. I plan to add an overload of renameMailname that takes the list of domain aliases. It builds the list of domains (the domain plus its aliases) and renames the local part on all of them with a single filterRecords pass that uses ReplaceLocalPart. The existing three-argument version will forward with an empty alias list. This beats looping over renameMailnameOnDomainAlias, because one pass fits the existing rollback: if the home can't be renamed, the whole table is rewritten back. The command will look up the aliases first and then call the new overload.

Edge cases include letter case in both the table and the call. For example, "One.Example" passed in must still match, and "INFO@Two.Example" inside a list must still be rewritten. Addresses on domains outside the list, such as info@three.example, must stay untouched. The test should check both of these, and also that a failed rename, when the target home already exists, restores the virtual table exactly as it was.